The scripted command session has no way to ask Tessaro to propose a reinforcement layout. `start`, `dump`, `verdict` and the rest exist, but "Proponi armatura" can only be reached through the window. Add a `propose` command that prints the search's outcome and then applies the best layout, so that scripts and tests can drive and check it.

Today this header declares `dump` and `verdetto`, which turn a `CalcoTess` into printable lines. The session accepts only a fixed set of commands and rejects anything else as not understood, so the proposal search, `proponi`, has no textual output. I am adding `righe_proposta`, a third formatter in the same style, forward-declaring `Proposta` so the header stays light. The session prints its result, and only when `motivo` is `trovata` does it type in the first of `migliori`, the way "Applica" does. The output follows the verdict format. It gives "proposal=found", or "proposal=none" with the reason's key and text, then "tried=N". Next come the best layout's field texts with its studs and steel, then one "candidate=…" line per other proposal, then "end".

Reason texts may carry line breaks, so they should go through the existing one-line escaping. A test should pin down the exact line format for both the found and none cases. It should also confirm that no layout is applied when nothing is found, and that an argument after `propose` is refused.